When OutputClaim::Take refuses a run, it reports the failure as a bare integer code and hides the message in a shared engine-error record. Callers then have to fetch that message separately. The refusal should come back to the caller with its code and message together. That matches how the data-file passes and the imputation combiner now report failures.

Today Take returns a std::int32_t. On a role clash (kFileRoleClash) or a lock held by another run (kOutputInUse), it calls SetEngineError with the message and returns the code. On success it returns kStatusOk. The caller gets the message only by reading the last recorded error, which is a hidden side channel. The input passes (CountDataRecords, OpenDataFile, LoadPatterns) and CombineImputations are moving to a returned kov::Status carrying code and message, so Take should do the same. It will return kov::Status from base/status.h, and a default-constructed Status on success. RefuseSharedFile will build the Status directly instead of recording it. The message texts stay as they are.

Two behaviours must not change. Release still runs before the in-use refusal. A lock error other than EWOULDBLOCK still means "no locks here", so it is skipped rather than refused. The header comment also needs to drop "recording the message". Every caller of Take probably compares against kStatusOk and reads the recorded error, so each one needs a look. Tests should assert Code() and Message() for both refusals, and IsOk() for a clean claim.